Several start-up tests register a company under one id and then load demo data, insert documents and query results from the sales and finance databases of a different company id. The IspraviCorrects… test registers 964 but uses prodaja_961_2026. The invoice test registers 969 but uses prodaja_963_2026. The period-list test registers 965 but uses the 962 databases. The tests should work on the databases that belong to the company they register. Otherwise they seed and check data the application never opens, fail for unclear reasons, and can collide with other tests that use those ids.

Each of these tests calls registruj with a company id and year, then starts the program with that id. Registration probably creates or maps databases named after the kind, the company id and the year, such as prodaja_964_2026. The test bodies hard-code other names, though. IspraviCorrectsAStoredDocumentChosenFromTheList registers 964 but loads demo data into prodaja_961_2026 and later reads dokument back from there. AnInvoiceCreatedFromTheListIsStoredFromTheMainWindow registers 969 but seeds prodaja_963_2026. PeriodListAndStatementOfOpenItemsFromTheMenus registers 965 but writes to prodaja_962_2026 and finansije_962_2026. So the forms run against one firm while the fixtures and assertions touch another. The first test's check that exactly one document exists then depends on whatever happens to be in a database that belongs to some other number.

The fix is to make every database name in these tests agree with the id passed to registruj and to run.start: 964 for the first two connections, 969 for the invoice test, and 965 for both the sales and finance connections of the period test. I considered deriving the names from the registered id with a small helper. That would stop this from drifting again, but it means changing every test's structure. I'm keeping the literal-string style that the rest of the file already uses, so this change stays a pure correction.

The "pregled_bin_962" folder in the period test is a local directory under dataFolder, not a database tied to the registration. It probably only needs to be unique, so I leave it as it is. The same mismatch exists in the OpenItems fixture elsewhere: it deletes the firma and baza rows for id 959 but connects to, drops and assigns dbPr/dbFin as the 957 databases. That needs the same alignment to 959 across the seeding connections, the ukloni cleanup loop and SetUp. Any other test that uses 957, 961, 962 or 963 on purpose still needs a look, so that renaming here does not expose a hidden dependency on shared data.

After the correction, the tests themselves pin down the behaviour. The document the program saves must show up in the database for the registered company, with exactly one row before the correction. The invoice must be stored against the seeded delivery note. The period list and the open-items statement must reflect the rows inserted for firm 965. Cleanup should then drop only the databases that the test actually created.